Some damaged classic cross-reference tables lose far more than their damage warrants. If a subsection header has a stray byte before its numbers, such as "x0 7", the whole table stops at that point. If one entry has a bad byte in its digits, such as the offset "000x000063", that entry and every entry after it are dropped. qpdf's bad4.pdf and bad5.pdf show both cases. The reader should still find the header numbers, skip only the broken entry, and keep the later ones, warning about each problem. This matters more now that the document no longer falls back to rebuilding the object table by scanning.

Today ReadClassicTable reads a subsection header by skipping blanks and line ends, then requires a digit. Any other byte stops the table, so "x0 7" ends it before a single entry is read. After the first number, only blanks may come before the count. In ReadSubsectionEntries, a line fits the fixed layout only if it has ten digits, a space, five digits and a space. A line with one letter among the offset digits fails that test and lands in the last branch. That branch warns that the subsection announced more entries than it has and gives up, so every entry after the damaged one is lost as well.

The rest of the load code is removing the reconstruction fallback: Reconstruct, WasRepaired and the repair retry in LoadFromString all go away. A table that stops early can therefore no longer be saved by a scan, and the table reader itself has to keep what can be kept.

For the header, each number becomes the next run of digits, whatever comes in front of it. The scan must never go past the keyword "trailer", or it would take numbers from the trailer dictionary as a header. If no digit is found for either number before "trailer" or the end of the file, Position moves to where the scan stopped and the loop breaks, as the old code did for a missing count. I warn "junk in front of a cross-reference subsection skipped" only when the bytes skipped before the first number include something other than blanks or line ends. That keeps ordinary headers quiet. Junk between the first number and the count is now skipped without any warning. That is a bit lenient, but the count is still bounded by the bytes present further on.

For entries, I separate two questions: does the line have the shape of an entry, and are its number fields really digits? A line has the shape if both number fields hold only regular characters (not PDF white space or delimiters), the spaces sit at 10 and 16, the type byte at 17 is 'n' or 'f', and byte 18 is absent, a line end or a blank. Requiring the real type byte and a clean ending keeps arbitrary text from being taken as an entry. The fixed layout then needs both shape and digits. A line that has the shape but not the digits still moves pos forward by 18 and takes its object number, but its kind becomes 0. The existing unknown-type path turns that into XRefKindUnknown and zeroes its offset and generation, with a warning that the entry "is unreadable". A byte other than 'n' or 'f' still gets "has an unknown type".

One effect needs checking. Since the fixed layout now requires 'n' or 'f' at 17, a line with good digits but an odd type byte no longer matches it. I still need to look at how the branch before it, the token reading, handles such a line. Otherwise it falls through to the give-up warning and the table ends there.

The test should read both corpus files. For bad4.pdf it should check that seven entries come back, that the last one is object 6 at offset 424, and that the junk warning is given. For bad5.pdf it should check seven entries, that object 2 has the blank kind used for unknown entries, that objects 3 and 6 keep their offsets of 128 and 424, and that the unreadable warning names object 2.